When a picture arrives in stripes and its text (metadata) comes with the last part, the receiver decodes into a buffer sized for the picture alone. It then acquires a second buffer big enough for the picture plus text and copies the whole picture into it. That is an extra full-frame copy on every such frame. Pictures that bring text should be delivered without that copy in the common case.

Today BeginStripes acquires `bytes + 1` from pool_ for the striped picture's output. When the last part lands, OnStripe hands that buffer to DecodeCoded through ahead_out_. There, whenever v.metadata_size is nonzero, it acquires a new buffer of `bytes + v.metadata_size + 1`, memcpys the picture across and releases the old one. The cause is that the text size is unknown when the first stripe arrives, because it only comes with the last part. So the first buffer can never hold it. Rather than moving where the text lives, I'll reserve room after the picture. Successive frames' text is mostly about as long as the last one's, so I'll keep text_room_, the largest metadata_size seen on a striped picture. In OnStripe I raise it with std::max, which needs <algorithm>. BeginStripes records it in a new Partial::room and acquires `bytes + room + 1`. OnStripe passes p.room on as ahead_room_, and DecodeCoded copies only when metadata_size exceeds ahead_room_.

Edge cases: the first striped frame with text still copies, since the room starts at 0. text_room_ only grows, so I'll document that it is bounded at 1 MiB. That bound comes from elsewhere in the receiver and still needs a look to confirm. A test should pin down that a second same-sized-text frame is delivered without reallocation, that larger text still copies correctly, and that a frame with no text behaves as before.